The code's formatting is inconsistent across the project. Some short guarded statements sit on one line and others wrap onto a second. Brace placement varies between files, and some calls wrap in different ways. The whole codebase should follow one layout so that reviews show only real changes. Behaviour must not change.

In TUpDown, SyncFromEdit, SetPosition and Step each put a short guard or single-statement if on two lines. Examples are the early return when associate_ is null, the clamp into position_ when toInt succeeds, and the out-of-range return after emit changing. Elsewhere in the project, similar lines already sit on one line, and function braces go on their own line in some files but not in others. I want one rule applied everywhere. Short unbraced if bodies join their condition on one line, and function bodies open their brace on a new line. Calls and trailing comments wrap and align the same way wherever they appear.

The edits are whitespace only. The conditions stay the same, including proposed < min_ || proposed > max_, and so does the order of SyncFromEdit, emit and SetPosition. I am deliberately not adding braces or restructuring logic, so that the change stays reviewable as layout alone. I need no new test, because existing tests should pass unchanged. The check is that the build and the current test suite behave exactly as before.